The practice page falls short in three places. When a set's questions sit on a damaged page of the bank, the page simply shows no questions, as if nothing were wrong; it should show the same damaged-bank notice, with its ways out, that other pages give. This applies both when the set is opened and when paging on, and in the paging case the question already shown should stay. A new skin should reach every question cell on the page, shared-option sub-questions and favourite buttons included. The end summary should not count answers to questions with no stored answer as wrong.

The work is on the practice page, SingleQuestionModelFrom, and its tests. When I read a set through the store and a page of tQue is damaged, the page probably treats the failed read like an empty result and renders nothing. The user then sees a blank set with no hint that the bank is broken. Other pages already tell the user through the shared notice: the exam page's tests compare shownNotice() against bankDamagedText(). The practice page should end in that same state, not invent an empty one of its own.

For the test I need a bank I can break. I build a FixtureBank from practiceSets(), add FixtureBank::pageFillingSql for tQue, and file its 600 questions under a new set 134 with a tCateList row pointing at it. Then damageMiddlePage on tQue breaks a page in the middle. A small helper, openInStore, closes the store and reopens it on the fixture with the built-in phrase. It succeeds only when openDatabase returns 2 and loadQuestionTypes returns 0. I need it twice in the paging case, because I damage the file only after the first page has loaded.

The test takes two rows. When the set is opened, nothing is shown and the notice appears. When paging on, the first page shows question "1" with no notice. After I damage the bank and click pushButton_down, the shown numbers must still be "1" and the notice must appear. That pins down that a failed read leaves the current question in place and no question is made up.

Skin changes have a similar gap. setSkinColor probably updates the page chrome, but it may miss cells built inside shared-option groups and the favourite button's filled look. I mark every question of set 111 as a favourite and show ten per page. After switching to pink, no widget in any cell may still carry the old skin's rgb in its style sheet. Each pushButton_mark must read "已收藏" and have pink as its background in the first rule, the part before the first closing brace, so hover rules don't mask it. I expect exactly eight marks, six choice questions and two sub-questions of shared options. That count guards against the check passing because some cells were never visited.

The summary is the third part. A userStatus of "3" means the question was answered but has no stored answer to grade against. The neighbouring summary test expects 正确:15 错误:5 for set 133. Setting 6016 to 6018 to "3" should leave correct at 15 and unanswered at 30 but drop wrong to 2. So the tally must count state "3" as done without putting it in either the right or the wrong column. I'll check how the summary counts wrong answers, probably everything not right, and change it to count only the wrong state.

The rest of the code needs a look. The practice page's load and paging paths need to catch a failed read and report it instead of rendering empty. The skin propagation has to walk the sub-question cells and redo the favourite button's style. The new tests share the store singleton, so openInStore's close-and-reopen must leave later tests a usable store. That probably falls to the fixture's per-test setup, which I should confirm.